The desktop agent makes blocking session-bus calls on its main loop. It does so to check whether the companion is running and to show notifications. If the notification server hangs, device attach and detach events wait until the bus times out.

Notifications also reach the server without the agent's name, icon or desktop entry, so desktops cannot group them with the agent.

Launching the companion reads CFBundleExecutable from Info.plist, and this is fragile:
- A name holding a NUL is cut short, so a different file can run.
- A very deeply nested binary plist can bring the agent down.

The wanted outcome:
- Nothing on the main loop waits on the bus.
- Notifications identify the agent.
- Binary and XML Info.plist both work.
- Bad names and bad nesting are refused with exactly one log line.

Today `DesktopWorkspace::isApplicationRunning` opens the session bus with `g_bus_get_sync` and asks NameHasOwner with a synchronous call. The notification centre goes through libnotify, which also talks to the server synchronously. Both run on the agent's main loop. So a notification server that accepts Notify but never replies stalls everything behind it, device events from the backend included, until the bus time-out. That is the behaviour I want gone.

My plan is to move both onto one asynchronous session-bus helper. The workspace check becomes `isApplicationRunning(id, answer)`, which calls back with a bool. The centre sends Notify and CloseNotification itself instead of through libnotify. With libnotify gone the centre no longer needs an application name passed in, so the constructor loses its string argument. The tests' two construction sites change with it. Sending Notify directly also lets the centre set the app name "Keldo", the icon "phone" and a "desktop-entry" hint of "keldo-agent", matching the installed desktop file. The other route, keeping libnotify and pushing the work onto a thread, would still leave a blocked thread per stalled call and would not give control over the hints.

The test fixture cannot use the workspace any more to wait for the server's name. That call is now asynchronous and would itself need the loop pumped. So I give the fixture its own synchronous `nameHasOwner`, used in `startServer` and `stopServer`; a test may block where the agent may not. `startServer` now takes raw options, so the ownership test passes "--own" itself and a new test can ask the server to stall. The workspace test wraps the callback in a small helper that pumps with `waitUntil` until an answer arrives. The recorded tuple grows application, icon and a string map of hints, so the reminder test can assert the three identity fields. The no-server test now has to wait for its single log line, because the failure arrives later.

The stall test is the core one:
- It starts a server that records each Notify and never answers it, installs a simulated backend, and runs a real `DesktopWorkspace` with the agent.
- It attaches one device and waits for one recorded notification.
- It then posts a detach, a day's clock advance and a second attach through the main loop.
- It expects a second notification and the monitor showing only "Second".
- It expects an empty log, which proves nothing ran into a time-out.

Teardown resets the monitor singleton, the main loop and the backend.

For the launcher, Info.plist reading moves to the project's own plist reader, through a `bundleExecutable` helper that returns the path or a reason for refusing. Edge cases the test pins down:
- A binary plist with an ASCII name launches exactly like the XML form.
- A NUL inside the name is refused, whether the name comes from XML, binary ASCII or binary UTF-16. The test places an executable "Kel" so that a name cut at the NUL would find something to run.
- A binary plist nested 100000 arrays deep is refused rather than recursed into. That is more levels than the old library's recursion survives.

Each case must produce exactly one log line and no launch. After a short sleep the record file must not exist. The existing unsafe-name cases stay as they are, now written through `xmlInfo`, and `writeInfo` writes bytes in binary mode.

What else needs a look: the binary plist builders used by the tests, `binaryPlist` and `plistRef`, and whether the reader rejects NULs in both string encodings. The test server needs the stall option and the wider Recorded signature. The agent code also has to cope with the running check answering later than before, probably in whatever decides whether to remind.